The sources don't follow one formatting style. Some comments and signatures run past the width used elsewhere. Short bodies, if/else branches and case labels are crammed onto single lines. Trailing comments are padded inconsistently. I want the whole tree to follow one formatter style, so that later reviews show only real edits and not whitespace churn. Behaviour must not change.

In the window header, the top file comment and the comment over LoadLayout are wrapped wider than the rest of the tree. The trailing comments on TNotifyUI's type and name fields carry extra padding for an alignment that no longer serves anything. Elsewhere, functions such as CWindowUI::CreateControl and LanguageTable::Text keep their bodies on one line. Close and the timer lambda put if and else on single lines, and CMessageBox's switches put each return beside its case. All of this is hand formatting that a formatter would lay out differently.

I will run the formatter over every file instead of hand-fixing the few spots I notice. Hand edits would drift again, and only a whole-tree pass keeps the output stable. The same pass also widens the padding in TextRun so its trailing comments line up, so padding is not simply stripped everywhere. Nothing semantic may move. Comment wording stays word for word, and only the line breaks change. The existing tests, such as the message-box ones that are only rewrapped, should pass untouched. A useful guard would be a check that running the formatter again leaves the tree unchanged.